Six report kinds exist: voltage and current for phases A, B and C. Today they are identified by a bare integer index from 0 to 5, and each window, the command-line tool and the benchmarks keep their own copy of what that number means. The parameters window hardcodes its button captions and which phase each button sends. The report window keeps its own list of short phase names. Voltage versus current is worked out from the index. These copies can drift apart without anyone noticing. The report kind should be defined once and used everywhere, with the same buttons, captions, names and behaviour as today.

In the parameters window, a local table of ReportButton entries pairs each button's object name and caption with an integer phase from 0 to 5. buildReportGroup lays the buttons out in a three-column grid from that table, and each click calls report(phase), which forwards the int to flow_.requestReport. The report window has its own kPhaseNames array. Elsewhere, isVoltageReport(phase) decides voltage against current. The meaning of "3" is therefore spread across several places, and the captions here duplicate knowledge that belongs with the report kind.

I want a single value type carrying a phase and a quantity. Its list of the six kinds, in a fixed order, drives every UI and the console. Each kind supplies its own name and button caption. I considered keeping the ReportButton table and only swapping its int for the new type. That would still keep captions and the kind-to-button pairing local to this window, which is the duplication I want gone. Instead I iterate over kReportKinds and take the caption from kind.buttonCaption(). The only truly local data left is the object names "Button1", "Button4", "Button5", "Button2", "Button6", "Button7". That order looks odd, but it must be kept so anything that looks the buttons up by name still finds the same one. A static_assert ties that array's length to kReportKinds.size() so the two cannot silently diverge.

The edge case is order. The grid position comes from the index i, so kReportKinds must list A, B and C voltage and then A, B and C current to keep the layout and names matched as before. The captions carry trailing spaces; I still need to check that buttonCaption reproduces the existing text exactly, spaces included. Through the qt helper, a std::string caption must hold UTF-8 for the Chinese text.

Alongside this, report() and ReportFlow::requestReport/runPhase take the kind, and TForm14's callback and showReport use it, reading kind.quantity for the template and spreadsheet. PhaseReportDataSet stores the kind rather than an index. The console parses --phase by name, and the benchmarks pass explicit kinds. Tests should pin each button's object name, caption and geometry to the kind it requests. They should also check that the console accepts and rejects names as before.